When the user stops a laser engrave run through the progress dialog, the result looks the same as an ordinary failure: "450"/"465" with an empty toolpath. Callers need to tell a user-requested cancel apart from a real failure, so they can stay quiet about it instead of reporting an error.

Right now TLaserEng::Scan returns false as soon as progress_.Step reports a stop. Run then clears and shrinks op_.Toolpath and returns a report with "450"/"465". Other failures take that same path, and nothing records why the run stopped. The pocket and cut operations are getting a Cancelled field on their reports, so engrave should match. I'll add a cancelled_ member and set it only where Step asks to stop inside Scan. In the !done branch, Run builds the same failed report and copies cancelled_ into Cancelled, the way TLaserPocket does it. I could infer a cancel from the bare false return, but that would mislabel the other failures.

The member probably needs a default of false in the header, next to the other state. Since a TLaserEng is likely built fresh for each run, a stale flag shouldn't carry over, but that's worth checking. A test should stop the run at a chosen step, for example with test::StopAtStep. It should expect Ok false, Cancelled true, an empty toolpath, and the step count to halt at the stop. A run that fails for another reason should keep Cancelled false.